The raw NNTP client, a standalone benchmark that walks a group with HEAD then BODY per article, sends one command and waits for each reply. That makes it a poor yardstick for the run itself, whose pipeline now keeps several commands in flight: HEADs of the range sent ahead, and BODYs pipelined too. I want the raw client to be able to behave the same way, with a configurable number of commands in flight. I also want a way to ask for headers only, like a group whose articles are all skipped, so the two can be compared fairly.

Today main selects the group and loops from range.first to range.last, calling Command for "HEAD n". Only on a 221 does it skip the multi-line reply, count a head, then call Command for "BODY n", and on 222 skip that reply and count an article. Every command costs a full round trip. The run's pipeline is changing: its plan becomes a stream of command strings, not article numbers, so BODYs can be sent ahead as well, and SetPlan gains an ahead bound capped by the depth. A comparison tool that stays strictly sequential says little about that.

I'll read two environment variables through a small helper that falls back when a variable is unset or empty. RAW_DEPTH sets the depth, clamped to at least 1 with std::max, so the default of 1 keeps today's one-at-a-time behaviour. RAW_HEADS_ONLY, when non-zero, suppresses bodies. The loop becomes a deque of in-flight entries, each a head flag plus an article number. First I top up with HEADs while the deque is below the depth and numbers remain. Then I pop the front and read its reply code. Replies come back in send order, so the front of the deque always matches the next reply. On a mismatch (not 221 for a head, not 222 for a body) I skip it, exactly as now, since that reply is single-line. On a body I count an article. On a head I count it and, if bodies are wanted, append its BODY at the back. That mirrors the run: each BODY goes out once its HEAD's reply is in, behind the HEADs already queued. I considered interleaving BODY right after its HEAD, but the real pipeline can't do that either.

Edge cases matter here. An empty group has range.last of 0, and the guard keeps anything from being sent, so the loop breaks at once. Appending a BODY cannot push the deque past the depth, because its HEAD was popped just before. So I need not track it separately. Each BODY takes the place of the HEAD just popped, and the fill loop simply waits.

I need algorithm and deque includes, plus a header comment describing both variables. A manual check should confirm that depth 1 gives the same heads and articles counts as before, and that heads-only reports articles=0 with heads unchanged.